The transposition table is fixed at its start-up size of 2^21 buckets (192 MB), and nothing lets a front end or user pick a different amount of hash memory. That is too much on small machines and too little for long analysis on big ones. I want the table size to be settable in megabytes, clamped to a sensible range, and the size actually used reported back. A new size should start empty, asking for the current size again should keep the entries, and if the memory cannot be had the engine should keep its current table rather than fail.

Today every part of the table takes its size from compile-time constants. AllocateTable always reserves sizeof(TTBucket) * TTABLESIZE. BucketIndex masks the lower code with TTIndexMask. The clear's sweep threshold, SweepAbove, is derived from TTIndexMask, and its memset covers TTABLESIZE buckets. The probe and insert sanity checks compare against TTABLESIZE, and Prefetch in the header masks with TTIndexMask. There is already an IndexMask member, but nothing reads it, so it cannot make the table resizable by itself. The need is to turn that member into the single source of truth and to add a way to swap the block.

I'll keep the bucket count a power of two. The bucket of a position is just the low bits of its lower code, and keeping it a mask keeps the probe, insert and prefetch as cheap as they are now. Using a modulo instead would let any byte count be used, but it would change indexing everywhere for little gain. So BucketsFor takes the largest power of two whose buckets fit in the requested bytes. It computes the bytes as u64, so 4096 MB does not overflow an int. Resize clamps the request to TTMinMB..TTMaxMB first. If the resulting count equals IndexMask + 1, it returns at once, so a repeated request keeps what the table holds. Otherwise it allocates the new block before freeing the old one, and only then swaps Table, Block and IndexMask. AllocateTable now returns null when calloc fails, which it never checked before, so a failed resize leaves everything as it was. Each allocation keeps the three spare buckets the start-up table has always had.

Everything that used the constants has to follow the mask. BucketIndex goes away in favour of (u32)lower & IndexMask inline. The bounds checks become index > IndexMask; they keep their printed messages. The sweep threshold becomes (IndexMask + 1) / 8, computed in place, and the memset covers only the IndexMask + 1 addressed buckets. Prefetch in the header must switch to IndexMask as well, or it would fetch the wrong bucket after a resize. WrittenBuckets is reassigned to buckets / 64 words and WrittenCount reset, because the fresh calloc'd block is already zero. The smallest size still holds thousands of buckets, so the division never reaches zero.

Now that blocks get replaced, ownership matters. The class needs a destructor that frees Block, and copying must be deleted so two objects never free the same block. SizeMB reports the addressed buckets' bytes rounded up to whole megabytes, since at the low end the buckets fill a megabyte only partly. TTDefaultMB states the start-up size in the same terms, so a front end can offer it as the default.

Where Resize gets called from the front end, and whether that happens while a search could be running, still needs a look. The call must not race with probes.

Tests should pin down the size mapping, including the rounding down to a power of two, the rounding up in the reported megabytes, and clamping of zero and negative requests. A new table must be all zeros. The topmost bucket must be usable, and two codes differing only above the mask must share a bucket. A same-size resize must keep entries. A clear must empty the resized table both by visiting the written buckets and by sweeping.